An agent today is one record that mixes what its definition file says (name, model, file path, declared memory cells) with what changes while it runs (chat list, memory values, chain depth, callbacks). Everything sits in public fields behind one public mutex, so every caller has to remember to take the lock. The inspector window, for example, takes it by hand just to list memory. We want the read-only definition split out so it can be shared and read freely. The running state should only be reachable through the agent's own locked accessors, so no caller can forget the lock.

Right now the memory functions in this file take the public `Lock` and walk `Brain->Memory`, reading and writing `Value` and `Dirty` in place. `ApplyMemory` copies non-empty map values into matching cells. `SetToMemory` marks a cell dirty when the value changes and counts notices. `GetFromMemory` and `LookUpMemory` return a cell's value. `ReplaceMemoryReferencesWithMemoryContent` substitutes `$name` references in `expansionOrder`. `MemoryChanged` copies `MemoryChangedCallback` under the lock and calls it outside. Because the declared cells and their live values are the same objects, the definition can't be shared, and the brain's memory is mutable from anywhere that holds an `Agent`.

The agent is becoming a class that holds a `shared_ptr<const AgentDefinition>`. Its `Brain` is now a plain member, and the declared memory is kept in file order. The live values move into a private `cells_` vector that the constructor seeds from the declared `Value` and `Dirty`, one entry per declared cell. So in this file every lookup pairs `definition_->Brain.Memory[i]` for the name with `cells_[i]` for the value and mark. Matching by index is the simplest way to keep them together. A name-keyed map would lose the declaration order that `expansionOrder` and the inspector rely on, and would duplicate names the definition already holds.

The declared vector never changes after loading, so I can read names and compute `expansionOrder(declared)` before taking `lock_`. That keeps the lock held only while touching `cells_`. The readers become `const`, which means `lock_` has to be `mutable`. `MemoryChanged` simply uses the new `MemoryChangedCallback()` accessor, which copies under the lock. The notice still runs unlocked, as before. I'm also fixing the `CompareMemoryNames` parameter spelling and making it `const`.

Outside callers can no longer reach the values through `Brain->Memory`. So I'm adding `MemoryCells()`: it copies the declared cells, then overwrites `Value` and `Dirty` from `cells_` under the lock, and returns the copy. The inspector can then build its text from that copy without touching the mutex. The tests can read a cell by index the same way, and they build agents from a definition and register their notice through `SetMemoryChangedCallback`. Other users of `Chats`, `Callback`, `ChainDepth`, `GlobalID`, `File` and similar fields need to move to the accessors and `Definition()`. The remaining call sites elsewhere still need a look.

Edge cases. An agent built from a null definition gets an empty default one, so `cells_` is empty and every loop is a no-op. Indexing assumes `cells_.size()` equals the declared count. That holds because the constructor builds `cells_` from the same vector, and the definition is const afterwards. Empty map values still don't overwrite, and `SetToMemory` still sets `Dirty` only on a real change. `ReplaceMemoryReferencesWithMemoryContent` still expands in the same order, with the declared name after `$`.

Tests should pin down these points. A fresh agent reports the declared initial values and marks. `SetToMemory` changes only the matching cell and fires one notice per dirty `isEnd` write, passing the agent pointer. `ApplyMemory` skips empty and unknown entries. Expansion still substitutes nested references in the right order. Two agents sharing one definition keep independent values, so a write to one doesn't show in the other or in the definition's `Brain.Memory`.